Several TrMessage calls in WriteCardSheetsPdf's failure paths run past the project's line-length limit, and they don't match how the same messages are wrapped in the other CLI commands. The formatter should accept these lines with no change, and the code should read the same way everywhere.

In WriteCardSheetsPdf, two failure returns each put a whole TrMessage call on one line inside Failed. One is the --strict "picture left out" message and the other is "%1 check(s) failed; '%2' may be incomplete". Both lines go past the column limit. Nothing in the behaviour is wrong. The need is formatting: the code should match what the project's formatter produces. The same sweep is also touching Merge, Render, the convert and identify commands, and the layout lookup.

I am keeping the message strings and arguments exactly as they are, because they are probably translation keys, and any change to the text would break the lookup of existing translations. So I will not split a literal. I will only break the line after Failed( and indent the TrMessage call, which is how Merge and Render wrap the check(s) failed message. After that I'll check that the formatter leaves the file unchanged. No new test is needed, because the only change is whitespace.